An idle phone keeps its sound device open from the first call or tone until the engine stops. It should release the device when nothing needs it and reopen it for the next call or tone. SIP must still be answered promptly through short calls with pauses between them.

Right now start() sets mediaConfig.snd_auto_close_time to -1, so once the sound device opens it stays open until stop. The comment says why: the stack's own close after idleness and the reopen for the next call both run under its global lock, one of them on the SIP worker thread, and on the PulseAudio path either can stall for over a minute. The cost is that an idle phone holds a sound stream indefinitely. Dropping the override brings back the default idle close, so the device is released after a quiet period. The stall that override guarded against has to be handled some other way, which probably means checking how opening and closing are kept off the worker thread before I rely on it.

Device selection must also stop opening the device. The setters call pjsua_set_snd_dev, which opens it immediately. They should instead pass PJSUA_SND_DEV_NO_IMMEDIATE_OPEN through pjsua_set_snd_dev2, so a closed device stays closed and an open one is swapped at once. Tests should check that a freshly opened window holds no sink-inputs or source-outputs, and that these go back to zero after ringing. SipIsAnsweredThroughShortCalls should confirm that OPTIONS answers never pause for a second or more while each call reopens the device and each pause closes it.